Today a configuration table can be built from a project that still has check errors. The GUI controller refuses such projects, but the command-line paths only read the file and encode it. Every path that produces a table should refuse on the first project error and report its message.

ProjectController::buildTable currently runs ProjectCheck::firstError over problems(). If that problem's severity is Error, it copies the message into error and returns false. Otherwise it calls ConfigTable::buildConfigurationTable. That guard lives only in the controller. The loadTable helper and runTable each read the project with ProjectFile::read and build from it without checking it. So the same project can be refused in the UI and accepted from the command line.

I want the guard to live in ProjectCheck as a buildTable function that takes a ProjectData. The controller then just forwards project() to it and no longer needs configtable.h. loadTable calls the same function. runTable builds sections instead of a whole table, so it repeats the firstError check inline before buildSections. Both command-line paths also move to ProjectSync::readCurrent, which should be read to confirm what it adds over ProjectFile::read. The error pointer may be null, so the message is written only when it is given. Tests should pin down that a project with an error yields false and that message, on every path, and that warnings alone still build.